If a stop is requested before the log clear has sent anything to the device, the clear is still reported in the message log as though it had happened. A stopped clear that never reached the device should say nothing and send nothing. It should return the interrupted result and leave the device log intact. The operator's log must only claim a clear when the request actually went out.

ClearDeviceLog probably writes its "clearing" line before it checks link.stopRequested, or only finds the stop once it is waiting for an answer. When the stop is already set, the message log then claims a clear that never reached the device. The production-test follow-up has the same concern: it expects one "Clearing log data..." line for each 0x504 request. So the stop should be honoured before anything is logged or sent. The result should be kInterrupted, with no log line and no request. I prefer checking up front over withdrawing a line after the fact, because a message log cannot be taken back.

The test I'm adding connects a DownloadRig with 300 records. It notes how long the device's request log is, sets stopRequested, and calls ClearDeviceLog. It expects kInterrupted, an empty host log, an unchanged request count, and a device log still 300 × 32 bytes. A stop that arrives while the clear is waiting for an answer is a separate case, and the follow-up test covers it.